The spreadsheet window's tests send key presses straight to whichever widget the test names, so they can pass even when that widget doesn't have focus and a real keystroke would go elsewhere. The tests should fail whenever focus is not on the widget the operator expects.

Right now `Pulsa` sends a press and a release straight to the widget it is handed. The fixture shows `FrmPlanilla` and then only calls `processEvents`, so the window may never become active. The tests prove the widget reacts to keys. They don't prove the keys would reach it. I want `Pulsa` to take the widget the test expects, read `QApplication::focusWidget()`, and check it with `EXPECT_EQ`. The failure message names the class of whatever does hold focus, or says there is none. It then sends the keys to the focused widget, as the platform would.

If nothing holds focus, I fall back to the expected widget so the test keeps going after the failure. For focus to mean anything, setup has to make the window active and `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`. The other test fixtures get the same focus check, and a few tests probably need a real click first to put focus where typing starts.